Opening a MIDI input or output by device name can connect us to the wrong program's port when running on JACK. The device name is turned into a port number and then opened by that number. If any other program adds or removes a JACK port in between, the numbers shift and we silently open someone else's port. We want opening by name to reliably reach the named device. It should report a bad device id if the device has gone away, and an error rather than a wrong connection if the port keeps moving.

Today both the input open in RtMidiInConnection and RtMidiBackend::openOutput call portNumber to map the device name to an index, then call openPort with that index. RtMidi only opens by number. On JACK, port numbering is global and shifts whenever any program's port appears or disappears. So a port that comes or goes between the lookup and the open makes us attach to a neighbouring port. Nothing reports this: isPortOpen is true and no error is flagged. The code holds no lock across the lookup and the open, and RtMidi offers no way to open by name, so the race cannot be closed directly.

What I can do is verify afterwards. Once the port is open, I look the device up again. If it still has the same number, the open most probably reached the right port, since a shift landing back on the same number is unlikely. If the number moved, I close the port and try again. This goes into one small template shared by RtMidiIn and RtMidiOut, so both paths behave the same. I cap it at a few attempts, five, and then return kResultError rather than looping forever on a busy server. If the lookup fails on any attempt, including a retry after the device vanished, the result is kResultBadDeviceId. If openPort leaves the port closed, the result is kResultError. Re-checking by name is simpler than tracking the port's JACK name, and it stays independent of the API, so ALSA and WinMM just pass on the first try.

The callers need reshaping. On input, ignoreTypes, setBufferSize and setCallback already sit before the open. They stay there, and the early name lookup goes away because the helper does it. I still consult the error flag: an RtMidi error turns an otherwise OK result into kResultError, while bad-device and error results pass through unchanged. On output, the JACK cycle helper is still created before the open. The helper's result is returned when it is not OK, and then the error flag is checked. Closing and reopening during retries may raise error-callback traffic, but the flag is only read at the end. That could turn a successful retry into an error, and I need to check whether closePort ever triggers the callback.

A test should pin down a few cases. If the port list changes between the lookup and the open, we retry and end on the named device. If the device disappears mid-retry, the result is bad device id. If the numbers keep shifting on every attempt, the result is an error after the attempt limit rather than a wrong connection.